Every view decodes source bytes as Windows-1252, and nothing else is offered. Anyone whose sources use a different code page sees garbled text in the viewers and the comment editor. It also breaks search and file names. Users should be able to choose the text encoding from the View menu and in Options. The choice should be remembered across sessions and applied to every view at once.

In the main window, CreateMenus builds the View menu, and the last item is the process-bar toggle. LoadSettings reads the recent files and rebuilds the recent menu, but it reads nothing about text encoding. Elsewhere, Windows-1252 is hard-coded into the helpers: the big text view, the commentor and the file-name decoding. I am routing all of these through one shared encoding object, TTextEncoding. The window then has to seed that object at start-up from the settings file through LoadTextCodePage(ini), and the obvious place is the end of LoadSettings. A separate value per view would let views disagree, which is why there is one shared object.

For the menu, I add a separator after the process-bar item and call a new CreateEncodingMenu(view). Its actions go through SetTextCodePage, which stores the choice right away and updates every view. The Options dialog reads and writes the same setting. A test should pin down three things: the loaded code page reaches the shared object, the menu reflects that setting, and switching the encoding repaints the open views.